The serial port setting is read through its own separate path, with its own default and buffer size, while the other settings each repeat a key, a default and a field length at every call. Readers can drift apart. Each setting should be described once, so every reader agrees.

Today the main window includes store/port_setting.h only to call saved_port(). BitBtn3Click uses it to refuse a start with the port_missing message. scheduledStart uses it to log one monitor entry for the start minute instead. The device test reads the port with read_port_setting("COM1"). The settings tab reads every other box with a 20-byte field and its own inline defaults. The removed comment gives the port a 256-byte buffer so /dev/serial/by-id/ paths stay whole. That is two readers with different rules for one file.

I am moving the port onto the same shared setting descriptions the other modules now use, and dropping the separate header. Keeping saved_port() as a thin wrapper would preserve the second path I want gone. So the window asks port_setting_present(), which probably lives with the settings store, and it needs a look to confirm that. Both callers must behave exactly as before. A test should pin down two things. With no COM entry saved, the button shows the message and the schedule does not start. A long by-id path should count as present and reach device_path_for in full.